The settings dialog tests carry a dedicated fixture class that exists for only one test. It holds the recording state: the test settings, a sound switch, the lists of applied styles and reported errors, and a failure switch. It also holds helper methods for building the dialog and changing a colour field. All of this sits at the top of the file, far from the one test that uses it, so a reader has to jump back and forth to follow that test. The state and helpers should live inside that test, and the test should keep exactly the same checks and behaviour.

At present `SettingsDialog` derives from `GuiTest` and adds a protected `dialog()` factory. The factory wires `SettingsHooks` so that `applyStyle` throws an `oxException` when `failWith` is set and otherwise records the style in `applied`, and so that `reportError` appends the message to `errors`. The fixture also has a `setColour()` helper that sets an edit's text and expects `onCommand(CMD_SETTINGS_COLOUR_CHANGED)` to return true. The members `settings`, `sound`, `applied`, `errors` and `failWith` live on the fixture. Only the single `OkAppliesAndStoresAFailureKeepsTheStyle...` test uses this class, so the indirection costs readability and buys nothing.

I plan to drop the class and keep the test name stable with `using SettingsDialog = GuiTest;`, which lets `TEST_F(SettingsDialog, ...)` still compile and keeps the same test name in reports. The members become locals at the top of the test body. `dialog` becomes a lambda capturing by reference, with a defaulted `current` parameter, which C++14 lambdas permit. Its inner hooks also capture by reference, so they see later changes to `failWith` and push into the local vectors. `setColour` captures nothing.

The lifetimes need checking. The hooks capture the locals by reference and are stored in a `PVSettingsDlg` that `dialog` returns. Every dialog is created and destroyed inside the test body, so the locals outlive it. `TestSettings` and `SoundSwitch` are probably RAII guards that swap in test storage and mute sound. As locals declared before any dialog, they still cover the whole test, and they are destroyed after any dialog held in a later local. The relative order of construction against `GuiTest`'s setup shifts a little: they now run inside the body, after `SetUp`, rather than as fixture members built before it. That probably doesn't matter, but I will check that `GuiTest` doesn't rely on the settings already being in place.

`EXPECT_TRUE` inside a lambda is fine, since only `ASSERT_*` needs a void-returning function. No other tests or files should need changes. The test itself is the check: it should still pass unchanged, which pins down that the applied styles, the reported errors and the stored values behave as before.